Components that overlap on a page stack wrongly. The design window stacks them in the order they were placed, so a label dropped over a button sits on top. The generated page can stack them differently, for example a label ending up under a button. The page in the browser should match the design window: whatever was placed last lies on top, whatever the kinds, in both language modes and both output styles.

The model keeps components per kind, each kind with its own list, so nothing records the order across kinds. Without that order the generated page cannot layer a label over a button the way the designer sees it. A page-wide order in the model is the right fix, not a per-kind rule such as "labels above buttons", because the test needs both directions to hold: a label over a button and a button over a label. That order has to grow when a component is added, drop entries on removal, come back to its old position through a snapshot's page index on undo, and clear with the rest. Project reading also has to rebuild the order. The contents file stores only per-kind order, so on load the order probably has to come from the z-index or 堆叠顺序 rules in the saved page code.

This browser test places a button with a label over it, and beside them a label with a button over it. It compiles the page for every mode-and-output row, loads it, and asks elementFromPoint which element lies at each overlap. The nearest element with an id must be 标签1 at the first spot and 按钮2 at the second. Checking through the rendered page, not the generated text, pins down what the user actually sees.